When the program folder given to keyvora-make-db is mistyped, the tool does not plainly say the folder is missing. Depending on the mode, it probably complains about something else, such as the missing db_password setting, or fails while trying a server. Every mode should instead report that the path does not exist, exit with status 1, and leave nothing behind, so the user can see the real mistake right away.

The tool has five ways to run: making the database (no flag), --change-password, --teacher-password, --server and --server-from. Each probably takes the program folder and goes on to read its setting, open the practice file, or connect to a server. A missing folder then shows up as some later failure, and the message points at the wrong thing. In the making mode the folder may even get created. I want one check, made before anything else is tried, that prints the path followed by " 不存在" and exits with 1. The source of the mode dispatch still needs a look to find the earliest point every mode passes through. Putting the check there is better than repeating it in each mode.

The test should be data-driven over all five modes and use a non-ASCII folder name inside a temporary directory, so the path's encoding in the message is covered. Its standard input is closed, so no password read can stand in for the answer. For the server modes it gives host=127.0.0.1 port=1, so the check must come before any connection attempt. The test should require exit code 1, the exact "path 不存在" text, no mention of db_password, and that the folder still does not exist afterwards.